The test that checks tagged polylines obstruct the point-by-point calculation is hard to read and extend. Each case repeats a long hand-built extended-data call, nearly the same every time, so the one key that differs is buried, and a mislabelled case ("elevations as long, real and text" has no text elevation) goes unnoticed. I want each case to state only what sets it apart, with the shared outlines and tags named once. I also want a plain solid checked under photometric kind T, and the comment should say which points are lit or shadowed.

Today each row of the cases table in TaggedPolylinesObstructUnlessToldOtherwise holds a std::function<resbuf*()> lambda. Each lambda calls acutBuildList with the full chain: the QUILLON app name, a LOO tag, and the Z1/Z2 elevations, or only Z2 in the text-elevation case. The loop calls the lambda to get a fresh chain per case and hands it to addObstruction. Four rows carry the same "LOO SOLID YES, Z1 0, Z2 70" list word for word. The ceiling rectangle is also written out twice. The reason for the lambdas is that acutBuildList is variadic, so a chain can't simply be stored as data. Each case also needs its own freshly built chain, because addObstruction probably takes ownership of it.

I'll describe the extended data as plain data: a vector of key/value pairs, where the value records its group code and either text or a number. One helper turns that into a resbuf chain. It starts with the 1001 QUILLON node and appends one acutBuildList node per key and per value, threading rbnext through a tail pointer. Because the chain is still built inside the loop, every addObstruction call still gets a new chain, as it does now. With that in place, the shared pieces become named values: the solid tag, the floor and top elevations, the box, the wall and the ceiling. Each row then reads as "solid, floor, top" plus whatever differs. I considered keeping the lambdas and merely factoring out a common one. That would still hide the per-case difference inside code rather than show it in the table, so I prefer the data form.

The value types need care, because acutBuildList reads its varargs by group code. A 1000 value goes in as a C string. I take c_str() from the stored std::string at the call, and the string outlives the call. A 1040 value goes in as a double and a 1070 value as an int. A 1071 value must be a 32-bit integer, so I cast to std::int32_t. That is why <cstdint> replaces <functional>, which nothing needs once the std::function member is gone. Any code not matched to 1000, 1040 or 1070 falls into the 1071 branch. That is fine for the codes this test uses, but it is worth remembering if another code is ever added.

Order in the chain must stay under the case's control. The text-elevation case deliberately lists Z2 before the solid tag, to show the reader doesn't depend on position. So the helper appends pairs exactly in the given order. I'll rename that case "elevations as text, in any order". The box case only uses long and real elevations, so its name becomes "a box, elevations as long and real". The kind and useCeilings fields can be const char*, assuming the Request fields accept assignment from a C string, as they do from std::string now.

Coverage: today kind T is exercised only by the box and text-elevation rows. So I add "a solid, photometric by T" with the standard solid, expecting darkness like the ROOM case. Every other row keeps its outline, lightweight flag, kind, useCeilings and dark expectation unchanged. The test should therefore pin down the same behaviour as before. I'll also rewrite the comment to name (90, 0, 0) as the shadowed point and (-90, 0, 0) as the one always lit.

Elsewhere in the file a few lines are reflowed to the project's wider line length: the runAsCall call, the pair push_back, the kBelow comment alignment and the "a point for three candela values" case. These are layout only and leave behaviour alone.